The OpenGL 3D interface lists only one device: the renderer of a context it opens at once on a hidden window. A machine with both a software and a hardware GPU cannot offer both to the device search, and a context is made even when no device is chosen. The interface should list the system's real devices, software or hardware. Only the device the search picks should get a context.

Today create_device counts the devices it accepts as either the made-up test list or a fixed 1, then calls make_current on the context the interface already holds. Now the interface will fill d3d->listed from EGL's enumeration and set d3d->enumerated. So the bound on id.value must use d3d->listed.size() when enumeration worked. It still uses the made-up list when a test supplies one, and 1 for the fallback. I'm widening listed to size_t so the vector size isn't narrowed before the comparison. The id 0 and out-of-range checks stay as they are.

No context exists before a device is chosen, so create_device must call ensure_context(d3d, id) before make_current. That context goes on the chosen EGL device, or on the default-display fallback. ensure_context must do nothing when a context already exists. It also has to run prepare_context, so dithering is off and depth clamping is on. A test should run searches over made-up system device lists and check three things. The returned kind must follow the EGL extensions, never the name. Exactly one context must be made, and only when a device is taken. That device must not dither and must clamp depth.